The run command's finishing step and its usage message need tidying. Discarding unkept plug-in output is the dialog session's own job, so the caller should not also drop it. The usage text should follow the "run" command's registered entry, not a hard-coded table position.

Today Finish computes keep as result == 1 && session.Keep() and then calls session.Drop() itself when keep is false. That duplicates cleanup which, after the accompanying change, the session performs itself by discarding whatever it does not keep. A second Drop would be redundant or could act on already-released state, so I remove the explicit call and leave a comment saying where the responsibility now lives. I still need to confirm in the session code that a result other than 1, where Keep is never called because of the short-circuit, also ends in a drop, probably from the destructor.

Usage currently builds "usage: orvex " plus Commands()[6].usage. That index silently breaks if the command table is reordered. Looking the entry up by name through CommandUsage("run") removes that fragility. I expect it to produce the same "usage: orvex" prefix, but I need to check that. A test should pin the exact usage text for run. It should also check that a result other than 1 leaves the file unchanged.